The list command only prints the full table, so scripts can't easily get just the entry names or a machine-readable result. Add `list -1` for names only, one per line, and `list --json` for a JSON document. Also let `delete -v` report each entry it removes.

The argument parser in ParsePackArguments already has per-command switches, such as `--stat` for diff, each gated on `which`. The new switches follow that pattern. I accept `-1` and `--json` only when `which` is PackCommand::kList, and `-v`/`--verbose` only for kDelete. For delete, the `verbose` field in PackOptions already exists. For list, I add `names_only` and `json` to PackOptions. Gating each switch on its command means another command given `-1` or `--json` falls through to the existing operand handling instead of being silently accepted.

The two list modes conflict, because one output can't be both bare names and a JSON document. So next to the existing delete and extract checks I throw a UsageError, "list: -1 and --json exclude each other". Tests should cover that error, that `-1`/`--json` set their flags only for list, and that `-v` sets verbose only for delete.